The tests show that installed service activation files and the desktop entry still work from folders with awkward names. They do not show the same for the build itself. The build's own commands (copying resources, packing the dev kit, checking app/ for include cycles) may break when the clone or build folder has a quote, a `$` or a space in its name. Nothing checks that the target tools/run-app.sh builds makes every program the application starts and every file in its share folder, or that it leaves test programs out. Both gaps should be covered by tests.

Today TheBuildTreesFilesNameTheBuiltExecutables walks the build tree's dbus-services folder. It requires each Exec line to be a single word naming an executable in WENDAR_BIN_DIR, and it expects exactly three services. It then compares the desktop entry's Exec words to bin/wendar and checks that GLib accepts the entry. This only reads files that an ordinary build has already written. The other tests in the file cover installed files in odd folders. No test runs the build's own custom commands in such a folder, and no test checks what the wendar_app target pulls in.

I want a helper that lists the executables the build tree's files name, so that several tests can share it. It reads the dbus-services files in sorted order, because directory order is not stable, and then the desktop entry, so the last entry is always the application. A helper that returns a value cannot use ASSERT, so it records a failure with EXPECT and gives back the first word, or an empty one, for that file. The existing test then becomes a check that the list has four entries (three services and the desktop entry), each in bin and executable, with bin/wendar last. The GLib check on the entry stays.

For the folder test, I make a temporary folder named "it's $HOME dir", which can end a quote, expand and split. Inside it I symlink the source tree as wendar, then configure a Ninja build there with tests off. Building everything would be slow. Instead I ask Ninja for the outputs of CUSTOM_COMMAND rules and build those. I drop anything under CMakeFiles/, since that is CMake's own machinery such as install, not the project's commands. The list must include the resources stamp and KestroframeDevKit.tar.gz, so the test cannot pass by finding nothing. Then I check the results. kestroagent.cpp is copied byte for byte, BackendTemplates exists as a folder, and the tarball's first entry is KestroframeDevKit/. Finally, every executable the generated files name must sit in that build's bin folder. This relies on the configure step writing those files, not on building the programs. The test needs the cmake binary and the source folder. I probably have to pass WENDAR_CMAKE_COMMAND and WENDAR_SOURCE_DIR to it from the test's build definition, which still needs a look. If a command in CMakeLists or a helper script quotes paths badly, this test will expose it and that command will need fixing.

For the wendar_app test, the question is about graph reachability, not about running a build. Ninja's graph tool prints one labelled node per file, and I can parse those labels with a regex. The needed set is KestroSSH, KestroContent, every executable from the helper (relative to the build folder), and every target Ninja lists under share/. Each of these must appear in the graph.

No input may start with tests/ or bench/, whether written relative to the build or as an absolute path under the source. When the build is not Ninja there is no build.ninja, so I skip the test, as tools/build.sh always uses Ninja.

A few edge cases matter. The folder name has to survive both argument passing and any shell a command runs through, which is why the name mixes an apostrophe, `$HOME` and spaces. Ninja's target listing prints "name: rule", so I cut each line at ": ". Sorting the service files keeps the order and any failure messages stable. These tests pin down that the build's commands succeed and produce the right content in a hostile folder, and that the application's target is complete and free of test code.